The tests for the file-replacement code fail on Windows. They set permission combinations that Windows cannot represent, because it has only a read-only attribute, so the mode read back never matches the mode that was set. The two symlink tests also need a privilege to create links, which ordinary users and CI machines usually lack. The suite should build and pass on Windows and still check everything that is meaningful there, namely that the mode is kept and that write-protected files are never written. Coverage on POSIX must stay exactly as it is today.

Right now `BehaeltDieRechteDerDatei` loops over four POSIX modes. Each one is set with `fs::permissions` and compared after replacement. On Windows, `std::filesystem` only maps the write bits to the read-only attribute, and reading permissions back gives either all read/write bits or only the read bits. So a mode like owner_read|owner_write comes back wider than it was set and the comparison fails. What Windows can represent and round-trip is the full read/write set for owner, group and others, so on `_WIN32` I use that single mode. It still checks that replacing a writable file keeps it writable. The POSIX list stays unchanged.

`GeschuetzteDateiWirdNieGeschrieben` has two protection modes. The first, read bits only, maps to the read-only attribute on Windows and works as-is. The second leaves group_write set, and on Windows any write bit clears the read-only attribute, so the file is not actually protected there. I keep that entry only outside Windows, and I add a short comment saying the read-only attribute is the single form of protection Windows has. I prefer a conditional array entry to a separate test because the loop over `wege` remains shared.

`LinkDesSpielersBleibt` and `GepflanzterLinkWirdNichtBefolgt` create symlinks, which on Windows need a privilege or developer mode. I exclude both with `#ifndef _WIN32` and a comment on why. Skipping at runtime when link creation fails is an alternative, but it would hide real failures on POSIX. Whether the replacement code itself handles links correctly on Windows probably still needs a separate look. `NameDerNeuenDateiIstNichtVorherzusagen` and the other tests stay as they are.